The paper weight limit of 60..200 gsm is typed out by hand in several places: the CLI attribute and paper line checks, the import weight acceptance, and the invalid-definition warning text. These copies can drift apart. The bounds and the range text in messages should come from one shared place, so every check and message agrees.

Today AttributeLineCheck reads the weight with ReadUnsignedDigits. It rejects anything below 60 or above 200 with a message that spells out "60..200 gsm". PaperLineCheck, IsAllowedImportWeight, AcceptImportedWeight and the ReportInvalidDefinitions wording each carry their own copy of the same numbers. If the editor's range ever changes, one missed copy would reject or accept the wrong values. It would also print a range the checks no longer use. I'll put the bound test and its display text in a new model header, WeightRange.h. There, IsWeightInRange does the comparison and WeightRangeText gives the text for messages.

I considered keeping the literals and only adding a constant. But the message text and the comparison have to agree, so one helper for each keeps them together. The special cases stay where they are: weight 0 (the "*" any-weight value) is still allowed outside the range check in the import paths and in PaperLineCheck. Tests should check that 60 and 200 are accepted, that 59 and 201 are rejected, and that the warning text matches what WeightRangeText returns.